Several test and source files no longer match the project's clang-format settings. Lines run past the column limit, short case labels are spread over several lines, and includes are out of order. Running the formatter over the tree today rewrites these files, which clutters later changes and fails any formatting check. The wanted result is every touched file formatted exactly as the formatter would leave it, with no change in behaviour. The golden-file tests, including their generated test names, should stay the same.

In this golden-file test, the `kFunctions` table maps names like "format", "formatcurrency" and "numeric" to lambdas taking a `Call`. Three of those entries are written as one-line lambdas that overrun the column limit. So is the name generator passed to `INSTANTIATE_TEST_SUITE_P`, which joins `param_info.param.file`, an underscore and the line number. Nothing is wrong with what they do. They just sit outside the layout the formatter enforces. Other files have the same drift: a variant `Dump` with short case labels on separate lines, overlong call and signature lines in the evaluator and layer-table code, and an include of `served_objects.h` placed before `loader.h`.

I will run the formatter with the repository's configuration rather than rewrap by hand. A hand edit would probably drift from the formatter again on the next run, and the point is that re-running it changes nothing. Where the config puts short case labels on one line, I accept that too, even though it makes some lines in `Dump` longer, because consistency with the tool matters more than my taste. I leave the lambda bodies, the «True»/«False» strings and the `Shown`/`Quoted`/`ShowVariant` arguments exactly as they are.

Only whitespace, line breaks and include order change, so no new test is needed. What I check is that the golden suite still builds and passes and that the generated parameter names stay file_line as before. I also confirm that a second formatter pass over these files is a no-op.